Many console modules each define their own private copy of the same `at(int)` helper, which casts a 1-based index to `size_t` for table access. The copies can drift apart. We want one shared definition used everywhere, with table indexing behaving exactly as it does now.

In this programmer module, `at(int i)` is a local function that only does `static_cast<size_t>(i)`. The groupings, sequence, preset, memory and other modules each carry an identical copy, sometimes with the parameter named `n` instead of `i`. That duplication is the whole problem. Any later change to how these 1-based indices become `size_t` would have to be repeated in every file, and one missed copy would quietly behave differently. I'll move the helper into a small runtime header and pull it into each file's anonymous namespace with `using runtime::at;`.

I'm choosing the using-declaration over rewriting every call site as `runtime::at(...)` because it leaves calls like `at(g)` untouched and keeps the edit to one replaced line plus one include per file. The shared `at` has to take an int and return `size_t` so the existing overload resolution and return types don't change. I still need to check that no file keeps a conflicting local `at`. A small test should confirm that `at` maps 1 to 1 and that a table's upper index converts unchanged, which pins down that it is still a plain cast with no offset.